Games can now be played in languages other than English, but the network announcement of a hosted game says nothing about the language. Someone browsing for games on the network cannot tell which games they can actually play. The announcement should carry the game's language for non-English games. English games should keep announcing exactly the records they always have, so older programs are unaffected.

Today the announcement struct carries version, player count, running flag, play-to score and the team flag. toTxtRecords turns these into five TXT records, and readTxtRecords parses them back into optional fields. I want a language field in both structs. The announced side defaults to "en" and emits "lang=xx" as a trailing record only when the language is not English, so an English game's record list stays at five entries. The found side is an empty string when the record is missing or malformed. Announcing "lang=en" every time would also work, but it would change every existing announcement for no gain.

Anything read off the network has to be treated as arbitrary text. I'll expose isLanguageCode, which accepts exactly two letters a–z, and use it in both directions: the reader rejects "FR", "fra", empty values, non-ASCII text and single letters, and the writer skips a malformed code such as "x\n" instead of announcing it.

Elsewhere, the announcer needs a setLanguage override that applies to every update. Tests should pin down the five-record English case, the round trip, and each rejected shape.